When the server stops, any connection still waiting for or reading a request is dropped. That includes a brand-new connection whose first request is still arriving. Its client gets no answer and cannot safely retry. Stopping should answer such requests and then close. Idle kept connections should still close at once, and silent clients must not hold the stop open. Separately, a settings reload must not change the limits of a request already under way.

Today `Shutdown()` sets `shutting_down_` and cancels any pending read whenever `reading_` is set. `WaitForRequest` and `ReadBody` then close as soon as they see `shutting_down_`. So a connection that has just been accepted, or whose headers or body are half in, is cut off. Closing a kept connection between requests is harmless, because clients retry a request that meets a closing kept connection. A fresh connection is different: a dropped first request, possibly not idempotent, is simply lost. I need to tell these apart. I'll track `waiting_` (waiting for the first byte of a request), `served_` (a request has already been answered here) and `lingering_` (answered and draining). On a plain shutdown, only a read that is lingering, or waiting after an earlier answer, gets cancelled. Everything else finishes its request and then closes.

Some clients never send anything, so `Shutdown` takes `now`. Setting it makes `closing_now_` stick, cancels any read, and makes `ReadBody` and `WaitForRequest` close. The server gives stragglers a grace period and then issues this last call. That part (`ShutdownConnections` and `CloseStragglers`) lives elsewhere. Whether an answer given during shutdown drops keep-alive still needs a look.

For reloads, `ReadHeader` will take one snapshot of `server_.settings()` and store it in `RequestState`. The header and body limits, the timeout and the trusted proxies then come from that snapshot for the whole request.

Tests should cover four cases. A partial request sent before stop still gets a response and then a close. An idle served connection closes immediately. A silent connection closes at the last call. A reload in mid-request leaves that request's limits unchanged.